An empty date or time picker fills itself in too easily. An arrow key, PageDown or the mouse wheel starts it at the current time. A single digit typed into it, even one deleted again, leaves a value built mostly from "now". That value is then saved as though the user entered it.

An empty picker should take a value only when the user types a complete date or time into it, or picks a day in its calendar. Anything less should leave it empty. The user should be notified of a change only when a real value results.

Today the header comment says the arrows start an empty field at the current time. In keyPressEvent, any printable key typed into an empty field calls startTypingIntoEmpty, which fills the field with "now" to type over. From that point dateValue returns that date-time. The dateTimeChanged handler also emits userDateChanged for every step that is not marked settingValue_. So one stray digit, or a partly typed date, becomes a real value.

I keep the idea of typing over "now", because QDateTimeEdit needs a date under the cursor. What I add is tracking of the typing. A typingIntoEmpty_ flag, the set of sections typed, and a running count of digits typed minus those backspaced feed a completeness test, isTypedWhole. Until every part has been typed, dateValue reports no value. When the count falls back to zero, the field is emptied silently. When editing ends, endTyping empties a partial entry; it is connected to editingFinished in the constructor so that it runs before any caller's handler. A calendar click or activation ends typing as a real pick. Arrow keys and the wheel still need a look so that they leave an empty field alone.

keyPressEvent moves into typeKey behind a handlingKey_ guard. The key then emits userDateChanged once, and only if dateValue actually changed. setDateValue and clearByUser forget any typing in progress.

A test should drive a Date and a Time picker through several steps. Arrows, PageDown and the wheel leave it empty. A digit then Backspace leaves it empty, and a lone separator does too. A partial entry followed by Return stays empty with no user signal. A whole entry gives a valid value and is kept when focus moves away.